Scoring a video gives only whole-run totals: entries, arm and centre times, and distance travelled. Researchers often want to see how behaviour changes over the session, for example in minute-by-minute blocks, and today they have to rescore or cut the video by hand to get that. The scorer should be able to cut a run into fixed-length bins of record time. Each bin should carry the run's counts, times and distance up to its end, so that a bin's own numbers follow from the difference to the bin before. If the run's end does not fall on a bin boundary, the last part should form a shorter final bin.

Right now scoreVideo steps through the recording with a RecordingRun. After each step it optionally pushes a StepRecord and a TrackPoint. After the loop it stores the final RunScores and calls measureTrack on the whole track. There is no hook for intermediate totals, so nothing in between gets out. The options will carry a new binSeconds, and VideoResult a bins vector, and this function has to fill it.

I close a bin inside the step loop, right after the track point is pushed. When run.scores().elapsed reaches binStart + binSeconds, I record a TimeBin holding the cumulative scores and track.size(). Record time is a sum of kPlaybackStep increments, so a step that should land exactly on a boundary can fall a hair short. I compare with a kBinSlack of 1e-6 rather than exactly, and set the bin's end to the nominal boundary, not the measured elapsed time. Each step goes in the bin its end falls in, which matches the option's comment. I could also record a StepRecord per step and slice afterwards, but that only exists when keepSteps is set, and I would rather not tie bins to it. Only one bin can close per step. That holds as long as a bin is at least a step long, which the option's comment asks for; probably the option parsing should check it. After the loop, if the run went more than the slack past the last boundary, I push a short final bin ending at scores.elapsed. I also pull runLength out once, since it is now used for both reserves.

Distance is harder. measureTrack works on the whole track and smooths it, so I cannot sum a raw path per bin inside the loop and still agree with the run's total. Instead I ask measureTrack for its per-point values through a new optional output (with the default TrackTuning). Each bin then takes the cumulative distance at point trackEnd - 1. I guard against trackEnd being 0 or out of range, and in that case the bin keeps distance 0. The early-return error path never reaches this, so bins from a run that returned early keep distance 0.

A test should check several things. A run whose length is an exact multiple of binSeconds gives exactly that many bins and no sliver at the end. An uneven run ends with a shorter final bin. Bin ends run contiguously from 0. The last bin's scores and distance equal the run totals, and with no binSeconds the bins vector stays empty. The CSV writer elsewhere takes differences between bins, so the last-bin-equals-total check matters.